The calibration measures only the lower lip's rule from the reference portraits: its brightness profile around the edge, and where a mouth of a given width has that edge below the corners' line. The upper lip gets nothing, so the feature-line search has no measured rule for finding the upper lip's edge. I want the calibration to measure the upper lip the same way, from the reference points at the mouth's top. Both rules should be written to the template set, used when trying thicknesses, and each lip's place and weight reported on its own line.

Today `measure_lower_lip` walks the found faces, takes the reference row `mouth_bot`, and reads strips three pixels wide across the middle quarter of the mouth. It samples each strip at rows from `kLowerLipFirstOffset` eye distances above the edge, `kLowerLipStep` apart, normalises every sample vector, and sums them into a mean profile. It then fits the edge's place below the corners' line against the mouth's width by least squares, and turns the spread of the residuals into a weight. Everything goes into flat fields on `LineRules`: `lipProfile`, `lipBase`, `lipSlope` and `lipWeight`. Nothing in that work is specific to the lower lip except the reference key it reads. The samples reach both above and below the edge, so they would cover the nose's base, the lip, the line between the lips and the teeth just as well around `mouth_top`.

So I don't copy the function for the upper lip. I turn it into `measure_lip(found, key)`, which returns a `LipRule` holding base, slope, weight and profile, and call it twice, once with "mouth_top" and once with "mouth_bot". `LineRules` replaces the four loose fields with `upperLip` and `lowerLip`. The sampling constants lose their lower-lip names and become `kLipSamples`, `kLipFirstOffset` and `kLipStep`. The array type becomes `LipProfile`, so `lip_samples` returns that and `normalise` takes it. Storing the rule as a struct rather than a second set of flat fields keeps the value packing symmetric: one `lip_rule_values` per range, "UPPER_LIP" next to "LOWER_LIP". The alternative, a parallel `upperLipBase` and friends, would double every place that reads or writes them.

In `search_lines`, the trial tables currently get `lowerLip` from `lower_lip_values(rules)`. Now they need `upperLip` and `lowerLip`, each from `lip_rule_values` of its own rule. The generation tables probably need an `upperLip` field to match, and the engine's mouth search has to read the upper rule too. That needs a look beyond this file. `line_rules_from_values` no longer takes the lip range, so its callers need checking.

A few things need care. The strip's row bounds used to spell out `kLowerLipSamples * kLowerLipStep` inline. I name that `reach` and keep the same bound, `edge + D * (kLipFirstOffset + reach)`, with the two pixels of margin at each end. That holds for the upper edge too, though for faces where the top lip sits close to the nose the lowest samples may run into the teeth or the mouth's opening. That is intended, since it is what the profile should describe. `normalise` still leaves a flat vector at 0, so a rule with no variation stays "unknown" exactly as before. The slope still falls back to 0 when the widths don't vary (`sww > 0`).

The report currently packs the lower lip's place and weight together with the lids' and brows' weights in one long line. With two lips I loop over the pairs ("upper" and "lower") and print one line for each, using the same wording. Then a separate line lists the lids' and brows' place weights. That keeps each line readable within the fixed `line` buffer.

Tests should pin down that a lip edge's row is the one most like its own profile. A shifted drawn mouth should be found at the shifted row. Heavy weight toward a distant expected row should pull the answer away, and a missing or all-zero profile should find nothing. A further test should check that each lip is found by its own profile within its own rows. The drawn mouth fixture now describes both lips, so the upper lip's profile can be taken from it as well.